When the aggregate's composition cannot be built during start-up, the catalogue window stays on "Please wait..." for good. It never says what went wrong and never closes. A failure that happens before the working area has ever been shown should instead report the reason in an error box and end the program the way a failed catalogue start ends. The user should not be left waiting on a window that will never fill.

Today RebuildComposition calls the test hook first, then runs RebuildScene inside core::Guarded. The guard probably logs the exception and swallows it. Nothing records whether a build of the attribute controls has ever replaced "Please wait..." with the working area. So a throw during the first build leaves the placeholder on screen with no way out. The test hook also sits outside the guard, so a test cannot use it to simulate a failing rebuild. I'll replace the guard with a local try/catch that covers both the hook and RebuildScene. The catch logs the reason and, while a new workingAreaShown_ flag is false, calls a new private EndFailedStart. That function shows the reason with text 15201 in an error box and ends the program like a failed catalogue start. The reason names the aggregate from config::Aggregate() when its tables are allocated, and leaves the name empty otherwise. Once the working area has shown, a failure is only logged, as before, because the window is usable.

Other changes go with this. The control build has to set the flag where it reveals the working area, and the hook's comment must say that a throw fails the rebuild. SearchCode now returns whether a product was found and applied, and it can collect why each aggregate it met failed to load. RunStartupSearch probably uses that to end the start too. Tests should pin down that a throwing hook before the first build ends the start with the reason, and that after the working area is shown a throw is only logged.